The emulated amplifiers can only be given faults through the control surface, so a run driven by AMVEX_EMULATE always gets a perfect device. I want the emulation string to also describe misbehaviour: random and timed packet loss, corruption, a channel whose samples go invalid for a while, a command that is never answered, late packets, clock drift, a device pulled out and plugged back in, and a power suspend. Runs with the same seed must repeat exactly. The statistics should say what was lost, damaged and delivered so tests can check recovery, and the emulator should not outlive the library.

Today TEmuSpec carries only Kind and Revision, and ParseEmulateSpec accepts just kind and rev. TEmuFaults sits further down the header with five knobs: DropEvery, CorruptEvery (which damages the start byte), SilentReplies, FailOpenPipe and FailReads. Only test code calling the control surface can set them. TEmuStats counts packets handed out by reads plus mean and max latency. Once a run is configured through the environment, nothing can make a device misbehave, and the statistics cannot separate a packet the device never sent from one a read never took.

I plan to move TEmuFaults ahead of TEmuSpec and embed it there, so one spec fully describes a device. The existing fields stay as the control-surface group. Next to them I add what the emulation string can ask for: a Seed, per-packet Loss and Corrupt probabilities, an ascending LossAtMs list, an InvalidChannel with a time window, a NoReply command code, JitterMs, DriftPpm, and UnplugMs, ReplugMs and SuspendMs. Times count from the device's first start command, not from when it was added, because a run's setup time varies and would otherwise shift every fault. -1 means the fault is off. Randomness comes from a per-device splitmix64 seeded from Seed, so a given seed reproduces the same losses. Add and Plug gain overloads that take a TEmuSpec. The kind/revision forms remain, and Paths lists every device ever added so a test can find the new path a replug creates.

The timed faults break an assumption the control surface relies on. Plug, Unplug and Power call Deliver, which waits until every notification window has handled the message. An unplug or suspend fired by a fault happens on a reader's thread or on the emulator's timer. The handler may itself wait for that reader, so waiting there would deadlock. These faults therefore need to post their notification and return. That means a Post on TNotifyWindow: PostMessageA on Windows, and on Linux a real message queue replacing the one-message mailbox and its DeliverM lock, with Deliver waiting on a ticket. The notification is collected while the emulator's lock is held and posted only after it is released. The suspend resumes after kSuspendMs, which is 1000 ms.

On parsing, a device entry with an unknown key, a bad value or a key given twice is dropped as a whole and described on one error line naming the item. This is stricter than dropping single items, because a half-applied fault list would make a run look clean when it isn't. The "fires at the first contact after this time" wording for unplug and suspend is deliberate: nothing polls the device, so the fault lands at the next read, write or timer tick.

The statistics grow to count Packets made, Sent, Lost (loss, loss_at, drops and a full driver buffer), Corrupted, InvalidSamples and RepliesWithheld. Delivered and DeliveredFaults count packets made up to the last intact one a read handed out, so a test can check that the host saw every fault in that range. Packets changes meaning from "handed out by reads" to "made", so any caller comparing it to reads needs a look. DefaultEmulator gains ReleaseDefaultEmulator, which LibraryUnload calls after the device list is deleted; the next use creates a fresh emulator.

Tests should pin down the following. The same seed gives identical Lost counts across runs. LossAtMs drops exactly the packet due at or after each time. Invalid samples are flagged only inside their window. A NoReply command is obeyed but not answered. An unplug followed by a replug produces a new path visible in Paths, and the notification arrives without a deadlock while a reader is blocked. Each rejected spec yields one error line naming the bad item.